The page bridge puts a layer of C++ wrappers between the game and the page's JavaScript for the gamepad and the sounds. DefinePad takes the stick as an array, DefineSound takes a std::size_t, and each only forwards to a second, differently named JavaScript binding. The keys also go through a helper function that does nothing but loop. The bridge should be the page's JavaScript called directly, with plain arguments, so the header reads as it works and there are fewer names to follow.

Right now the main program calls korvane::page::DefinePad with the thresholds, the button count and a four-element stick array. It calls DefineSound with a std::size_t size. Both are small C++ functions in the page source that unpack the array or narrow the size, then call korvane_define_pad and korvane_define_sound. HandKeysToPage is a one-line loop over kGameKeys calling DefineKey, and it is called once from main. The header's own comment says most functions are the page's JavaScript, called directly, and DefineKey and DefinePadControl already are.

I'll rename the EM_JS bindings to DefinePad and DefineSound and drop the C++ wrappers. The declarations move into the extern "C" block with the JavaScript's signatures: four separate ints for the stick (left, right, up, down) and an int size. I'll spell out that order in the header comment, because the JavaScript groups the stick as [[left, right], [up, down]]. Nothing in the header needs std::size_t afterwards, so <cstddef> can go.

At the call sites, HandPadToPage passes kStickLeft, kStickRight, kStickUp and kStickDown in that order, with no array in between. HandSoundsToPage casts s.size to int itself, since the narrowing that was hidden in the wrapper now happens in the caller. The key loop moves into main, keeping its comment. A test should check that the page receives the stick in the same order as before and that sound byte counts arrive unchanged.